Double-clicking a song in the disc's song list while another song edit is still unsaved can open the wrong song. Saving the pending edit refills the list, so the row that was double-clicked may no longer be the selected one. Also, a song opened this way could be stored as a new song instead of changing the existing one. The clicked song should open, and its save should change that song.

Today Plaat_DblClick first saves a pending song with SaveLied, if LiedPending is set, and returns when the save is refused. Only then does it read actedRow(Plaat) to find the song to open. That save refills Plaat, so the row index or selection it reads afterwards probably no longer points at the song the user clicked. The double-click also leaves the add toggle as it was. If Toevoegen is still checked, the editor would save the opened song as a new record. So before saving, I record the clicked song by its key, the kPlaatZijdeRole and kPlaatNrRole data. After the save, I look up the row carrying that key and make it selected and current. I only touch the selection when it differs, to avoid extra selection signals. I uncheck Toevoegen after the refusal check, so a refused save leaves the editor and its mode untouched.

Edge cases: no row was clicked, or the song is gone after the refill. In both cases I fall back to whatever actedRow gives, and an empty list still returns early. A test should open one song, retype its title, then double-click another song. It should check that the first edit is saved, that the second song opens, and that the row count does not grow.